`vesk check` is too trusting in a few places. `--extension` takes any text today. A value like `*.qel` or an empty string then quietly matches nothing, and a directory that gives no files passes as a clean run. Broken symbolic links inside a walked tree are not clearly reported as bad inputs. File names go to the terminal raw, so control bytes or escape sequences in a name act on the terminal instead of showing. The check should:
- accept an extension with or without its dot, or `*`, and refuse anything else as a usage error;
- warn about directories that give nothing;
- name dangling links and link loops as unreadable inputs;
- escape names in text output while JSON keeps them exact.

Right now `--extension` is a plain CLI11 option bound to `walk.extension`. Whatever the user types is taken as is. A user who writes `*.qel`, thinking of shell globs, gets a walk that matches nothing. Combined with a directory that yields no files, the run ends with zero files and exit status ok, which looks like success. Both mistakes need to be loud. Bad extension text should be refused at parse time with a message that names `--extension`. An empty directory result should be a warning on stderr, not an error, because an empty folder is legitimate.

For the extension I want a small normalising parse rather than a free string. A leading dot is optional, `*` stays the "all files" marker, and the rest must be letters and digits. That rules out `*.qel`, the empty string, a lone dot, `q/l` and `..qel`. I go through a CLI11 option callback that throws `CLI::ValidationError`, so the error lands in the same usage path as other bad options. I use the same approach for `--jobs` and `--top`, where a shared count reader gives one message form for numbers. A test should run each of those eight spellings against a directory holding one `.qel` file. Accepted spellings must count exactly one file, and refused ones must exit with the usage status and mention `--extension` on stderr.

The empty-directory warning should read `vesk: <dir>: warning: no file ending in .qel`, one line per directory, with exit still ok. The test needs two cases. One is a truly empty directory. The other holds only a nested `.txt` file that even starts like a beatmap, which shows the walk recurses but still filters by extension. Passing an ordinary fixture alongside them checks that the warnings do not disturb the count of real files.

Symbolic links inside a walked tree need care. A link that resolves to a regular file, like `alias.qel` pointing at `good.qel`, should simply be read, so it counts as a second file. A dangling `.qel` link should fail as an input with "dangling symbolic link". A pair of links pointing at each other should each fail with "symbolic link loop". A dangling link whose name does not end in the chosen extension, such as `cover.png`, is not a beatmap candidate and must produce no message at all. The expected result is two files, three failed files, exactly three stderr lines and the input-failure exit status.

Escaping belongs only to text output, since a terminal would act on ESC sequences, CR, BEL or a C1 CSI. JSON must carry the exact name, because tools consume it. The scheme is:
- ESC becomes `\e`;
- newline and CR become `\n` and `\r`;
- other C0 bytes and DEL become `\xNN`;
- the backslash doubles, so escapes stay unambiguous;
- a C1 control encoded in UTF-8 becomes `\u009b`;
- a lone invalid byte such as 0x9b becomes `\x9b`;
- printable UTF-8 such as accented letters or ♪ passes through untouched.

I probably need a UTF-8 decoder in the escaping routine to tell a C1 code point from a stray byte.

The escaping test should run the same name through both a missing-file error on stderr and the top-rejecting-files listing on stdout. The listing prints the path indented by two spaces, so both places get checked. For every valid UTF-8 name it should also confirm that `--json` returns the raw path in `top_rejecting_files`. The one case skipped there is the invalid-byte name, where JSON has to hold a replacement character instead.